Today a zip entry whose Unix mode marks it as a FIFO gets extracted as an ordinary file, and the tests accept that. Info-ZIP writes such entries when it archives something read from a pipe. We want the extractor to refuse any archive in which an entry claims to be a FIFO or a socket, and to write nothing. That covers a FIFO declared in the central directory's external attributes, one that also carries data, and one declared only through an "xl" extra field on an entry made on DOS. The error should name the kind and the entry.

Right now the test file has a test, PipeModeEntryLandsAsAPlainFile, that builds a "fifo" archive. That archive holds an entry "pipe" with mode 0o010644 and four bytes of data. The test expects extraction to succeed and to leave a regular four-byte file, and it checks this with lstat and S_ISREG, which is why the file includes sys/stat.h. That test encodes the behaviour I now consider wrong. The library takes a FIFO-mode entry for a regular file, so refusedKind() never sees a FIFO. The extractor will now read the zip's central-directory records, local headers and their "xl" extra fields itself, and refuse the archive before anything is written.

The test therefore changes from "lands as a plain file" to "refused", and the hostile-case table is the natural place for it. That suite already pairs a makeZip kind with an expected error fragment, so I add the cases there and don't write new bespoke tests. The lstat test goes away, and so does the sys/stat.h include, since nothing else in this file appears to use it.

The generator needs several distinct shapes. First, "fifo" becomes an empty FIFO-mode entry. Second, "fifo-with-data" keeps the old four-byte payload, which matches Info-ZIP's real output. Third, "fifo-in-extra-field" sets create_system to 0 so the central record says DOS, and it carries an "xl" field (id 0x6c78, size 7). That field's bitmap is 1|4: a u16 version made by of 3<<8, then u32 external attributes holding the FIFO mode shifted up 16. This covers the case where only the extra field declares the FIFO, which is why the scanner has to read "xl" fields whatever system the record names. Fourth, "socket" uses mode 0o140644. For a socket I expect the library to report the kind as declared, so refusedKind() should already reject it, and the case pins that down next to the FIFO cases.

The expected messages are "refused entry (FIFO): pipe" and "refused entry (socket): sock", so both paths have to produce the same "refused entry (kind): name" form. I need to check that the new header scan uses that exact wording. The "device" case in the generator stays as it is. The test suite's name mangling turns the hyphens in the new kinds into underscores, so the test names stay valid.